The shared library is still organised around a catch-all settings header and capitalised, prefixed free functions. These read unlike the rest of the code. Code that only needs one thing, such as the folders or one preference, still pulls in all of it. The backup benchmark should build against the split-up library with its usual camelCase names.

The benchmark includes lib/appSetup.h. It calls appSetup::SetApplicationPaths to point the app folder at a scratch directory holding a zip link, and it sets appSetup::MaxBackupCopies to 99 so that old copies are not pruned during the runs. The library is being split so that paths and user preferences live apart. Path setup moves to AppPaths::setApplicationPaths, and the option moves to Preferences::maxBackupCopies, in lower camelCase like the rest of the project. Once the old header goes, this file has to follow or it stops compiling.

I keep it a straight rename. The benchmark already uses the same setup call and assigns the same field, and the arguments stay as they are. The dialog-shots tool and the agent bench get the same treatment. Other callers of the old names still need a look. A wrapper that keeps the old names alive would only delay the cleanup. The benchmark's output is numbers and its work folder's path, so the check is that it builds and runs as before. A test might pin down that setting Preferences::maxBackupCopies still limits the copies BackupRun keeps.